When the boat stands still or ensembles share a timestamp, linear depth interpolation merges those ensembles into one anchor that takes the mean of every depth read in the run, including rejected readings. A zero where no bottom was found drags a 10 m anchor to 5 m, so a following gap fills at 12.5 m instead of 15 m. If the run's first reading is the rejected one, the run yields no usable anchor at all, even when a valid depth follows. Merged anchors should reflect only valid depths, for vertical-beam and bottom-track sources alike, so that filled gaps are not biased.

In `interpolate_linear`, `depth_mono` starts as a copy of `depth_beams_m`. Each run of ensembles that does not advance x collapses onto its first ensemble as `nanmean` over the raw beam depths in the run. The `valid_beams` mask is applied only later, when anchors are chosen, and it is checked at the run's first index. That ordering causes two faults. An invalid zero inside a run is averaged into the anchor, because zero is not NaN and `nanmean` keeps it. And when the run's first ensemble is the invalid one, `valid_beams(b, start)` is false, so the whole run is discarded, even though a valid reading later in the same run could have anchored it.

The mask has to be applied before collapsing. I will compute `filled` (valid depths kept, the rest set to NaN) first, seed `depth_mono` from it, and take the run means over `filled`. After that, a NaN in `depth_mono` already means "no valid depth here", so the `valid_beams` test in anchor selection is redundant and harmful. It would still reject a run whose first reading was invalid but whose mean is now valid. Anchor selection should only require a non-NaN x and a non-NaN depth. Masking at anchor selection alone, as the code does now, cannot work, because by then the zero is already folded into the mean.

One edge case: a run with no valid depth at all gives a NaN mean and simply contributes no anchor, which is what should happen. Each beam is handled independently, so with bottom track one beam's rejected zero must not disturb the other beams' anchors. Runs of one ensemble are untouched apart from the masking itself.

The existing test encodes the old behaviour: it expects 12.5 m at the gap. I will replace it with cases that pin the fix. The first has the zero after the valid 10 m reading, and the gap at x = 2 must come out at 15. The second has the zero first, and the zero's ensemble must take the 10 m anchor while the gap is still 15. The third is a four-beam BT case where only beam 4 reads 10 then 0, and the result at x = 2 must be 15 rather than pulled lower by a 12.5 on that beam. The stationary-transect check that follows, where every ensemble shares one time and nothing is interpolated, stays as it is.